The test for starting without the library only checks that no named preference values were written. It cannot see a preferences file written under other names. It also depends on whatever an earlier case left in the user folder. The test should fail if any preferences are written at all.

The loop in the without-library test runs two cases, with and without -nosplash. It resets the globals before each one, but the user folder under path("user") stays as it was. At the end the test compares UserValueNames() to an empty list, and its message says the key's names are unknown. A check on known names passes even when something is written under names it does not list, so it is weak. It also assumes the folder started out clean.

I'll remove path("user") with QDir::removeRecursively at the start of each case. Then, after mainForm is reset, I'll check with QFileInfo::exists that the folder does not exist. That states what we actually want: nothing is written while the library is missing. The removal has to happen before CreateForms, so that leftovers from the fixture or from the previous case cannot cause a false failure. The other test files are being adjusted as well, so the whole suite probably needs a run.